DATALENGTH of a numeric value currently comes out as SQLite's count rather than SQL Server's byte size. For example, an int column returns 8 where SQL Server returns 4. DATALENGTH of a number should give its declared type's bytes, so that translated queries return what the server would.

At present fnDataLengthTyped hands anything that isn't SQLITE_TEXT to fnDataLength. So an integer column, a CONVERT result or an integer literal gets SQLite's generic length. The existing test on DATALENGTH(id) expects 8, where SQL Server says 4. The declared type is already available, either from the second argument or from columnTypeArgument. typeBytes already knows SQL Server's sizes for sys.columns.max_length and COL_LENGTH, so I'll expose it from its file and reuse it rather than write a second size table. I'll compute the declared type once and branch on the value's type. NULL and non-wide blobs still fall back to fnDataLength. For other non-text values I use typeBytes only when typeFacts says the form is not Other, so text types are excluded. If typeBytes returns 0, meaning an unknown type, I fall back as well.

The rewrite side needs to pass a type for literals and conversions too. That means looking through ISNULL's first argument and parentheses, and treating an integer literal that fits in int as int. The test on DATALENGTH(id) should now expect 4. Text columns keep their existing counts.